The command-line run always processes files one at a time, even on machines with many processors, so large trees take longer than they need to. I want it to use every online processor by default. A jobs count the user gives on the command line should still take precedence.

Today runCli builds a const RunOptions straight from the settings and hands it to morph or to the dry-run and journaling paths. Nothing sets the job count, so the CLI probably runs with whatever default RunOptions carries. The window front end is getting its own rule at the same time: one job for interactive runs, because their questions must come in walk order, and otherwise onlineCpuCount(). The CLI should follow the same idea. If command.jobs is greater than zero I use it, and otherwise I fall back to the online processor count. That means options can no longer be const.

I set the count once, before the branch, so the plain, journaling and dry-run paths all get it. Zero or a negative value counts as not given. The CLI may also ask questions, and I need to check that a parallel run there does not reorder or interleave prompts. A randomized test that compares parallel and serial results on the same tree, including faults and stop requests, should show that the output matches and that no temporary files are left behind.